The test PKI helper sits under the QUIC test server in the `quic_test` namespace. Yet TLS-over-TCP tests, access hub tests, launcher tests and benchmarks all use it too. It should live as a shared test-support utility alongside the other `vexo::test` helpers, so that non-QUIC tests stop depending on QUIC server internals.

This test file builds a lazily created, process-wide PKI in `Pki()`. It allocates a `TestPki`, calls `MakeTestPki` (and records a failure if openssl cannot produce it), and registers `RemoveTestPki` with `std::atexit`. Today all three names come from `quic_test` by way of the QUIC server's header. Nothing about certificate generation is QUIC-specific: the TLS connection test hands the same PKI to an openssl s_server. The helper should therefore sit in the shared support area under `vexo::test`, next to `WaitUntil` and `EngineLogCapture`.

In this file I only retarget the include to the support header and swap the namespace in `Pki()`. The lazy-static-plus-atexit structure and the failure message stay as they are. Other users need the same edit: suite fixtures, access hub and launcher tests, and the benchmarks. `quic_test::QuicTestServer` keeps its namespace. The existing tests passing unchanged is the check here, and nothing new needs pinning.